After switching the interface language, some menus or entries within one menu can end up with the same keyboard access key (the underlined letter). Keyboard users then cannot reach every entry directly. Access keys should be unique at the menu-bar level and within each menu, in every language.

The test TestLanguage::switchingLanguage already switches the language, imports a file, compares the transcript against a golden file, and then checks that combo box entries fit their boxes. Nothing checks access keys, so a translation that gives two menus, or two entries of one menu, the same mnemonic goes unnoticed. I want a check in the same test, after the language switch, so it covers the translated strings. Fixing the clashing translations probably also means touching the translation files, which still need a look.

Uniqueness only matters within one level. I treat the menu bar's actions as one group and each top-level menu's actions as another, and compare them separately. QKeySequence::mnemonic on each action's text gives the key without parsing ampersands myself. Entries with no mnemonic, and separators, return an empty key and must not count as clashes. On failure the message should give the offending entry text so the clash is easy to find. Submenus nested deeper are not walked. That is probably fine if none exist, but it is worth confirming.